Printing failures, such as a PDF cut short by a full disk or a missing printer, will soon abandon the report. vdrtool must then exit with a clear non-zero status and reason instead of crashing. Its help should also list the exit codes.

The printer layer is about to stop raising runtime errors when a printout cannot be made. Instead it alerts the user and throws xb::Abandon with the reason, in the same cp1252 form the rest of the runtime uses. The handler in main around c.run only catches std::exception. Abandon is caught separately elsewhere too, so it is probably not a std::exception, and it would escape main and end the process abnormally. I add a second catch for it. The comment says the reason is already on standard error. I still call fail with "no se terminó: " plus the reason, converted with cp1252ToUtf8, so the tool exits the same way as for other failures.

I also document the exit codes in --help. 0 means the command was done. 1 means it was done with faults: check found errors, or maint could not do some steps. 2 means it was not done, with the reason on standard error. Tests should cover several cases. A missing report or script and a refused path must exit 2 with the reason on standard error. A PDF write limited by RLIMIT_FSIZE must exit 2 with "No se pudo escribir el fichero" and leave no file behind. --help must exit 0 and mention "Códigos de salida".